The About window's panel is supposed to take the system window colour while the rest of the window stays white. It does that when the window opens, but if the user changes the colour scheme while the About window is still open, the panel should repaint in the new colour at once. Today the only check covers the colour in force when the window opens, so a panel that keeps a stale colour would go unnoticed. The live change needs to work and to be covered, with the area around the panel still white.

The existing test in AboutWindow, PanelFollowsTheWindowColourWhileTheRestStaysWhite, sets system colour 5 to cream and opens the window by clicking InfoSelect in WStart. In the next step it grabs a screenshot of InfoFR and turns client coordinates into screenshot coordinates by offsetting with the client area and the frame. It then checks two points inside the panel for cream and two points outside it for white. Finally it restores colour 5 to white and clicks OK. The colour is changed while the window is open only to restore it to white, with nothing checked after that, so the test says nothing about a scheme change at runtime. The panel probably gets its colour once when it is created, and I still need to check how the window reacts to a system colour change, or whether it reacts at all.

To cover the runtime case I need the same four pixel checks twice, once per colour. Copying the inline `at` lambda and its setup into a second step would be clumsy. So I am moving the screenshot-and-offset logic into a free helper, ClientPixel, which takes the scenario, a window name and client coordinates and returns the colour masked to 24 bits. It grabs a fresh screenshot on every call. That costs a little speed, but it guarantees each check sees what is on screen at that moment and never a shot taken before the change. A small `expect_scheme` lambda then holds the four checks for a given window colour.

The colour change has to go in its own `Then` step, with the checks in the following step. That way the window gets a chance to handle the notification and repaint before the grab. If I set the colour and checked it in the same step, the test could pass or fail depending on timing rather than on the behaviour I care about.

The test should pin down that after the switch from cream to mint (0xC0F0D0), both panel points show mint. It should also confirm that the point right of OK and the point left of the panel stay white, so a fix that recolours the whole client area fails. Colour 5 must still go back to white before the window closes, so later tests start from the default scheme.